The encoder setting misbehaves in several ways. A bare name such as "lame" is only looked for next to the program and never on PATH. A relative path like "tools/lame" is taken from whatever folder the program was started in. A value that is really a command with options gets no clear complaint. The setting should name one program, found predictably, never in the current folder, and a bad value should get a plain message.

Today ResolveEncoderPath handles a value with no slash, or one starting with "..", by resolving it against appDir. Any other value goes through QFileInfo::absoluteFilePath, which uses the current folder. So "lame" never reaches PATH, and "tools/lame" depends on where the user happened to be when starting the program. EncoderProblem only reports that the file couldn't be found, even when the value is "lame -V2". I want one lookup that both callers share. It should return the program and a problem text, so EncoderProblem can pass the reason on and ResolveEncoderPath just takes .program. Patching the string checks inside ResolveEncoderPath would leave EncoderProblem guessing at the reason again.

The rules I want are these. A bare name is looked for in the program folder first, then in PATH entries. Empty, "." and relative PATH entries are skipped, since they would mean the current folder. "./lame", "here/lame" and "../here/lame" are refused as relative paths. Absolute paths are cleaned, so "/usr/bin/../bin/lame" becomes "/usr/bin/lame". Values with spaces, semicolons, $() or backticks are refused as commands, and an empty value reports "No encoder is set". The unit test should switch into a folder that holds its own "lame" and check each of these cases. A command-line test should show that a planted "lame" in the working folder never runs, whatever PATH holds.